When test frames are loaded, the recorded shutter value is matched to an exposure step using the host's copy of the exposure texts. If that copy was never requested, or is older than the table, the step is missed or comes out wrong. The match should always follow the table's current exposure steps.

In loadTestFrames, the code takes the shutter word from the header and walks exposureTexts, parsing the number after the "/" in each text to find the first nominal time the shutter fits. exposureTexts belongs to the host. When it is null the loop does nothing. When it is stale, its size and contents can differ from what getExposureCount reports, and stepCount is already fetched just above without being used as the bound. The fix is to read from the table's own data: loop to stepCount and take each text from exposureSteps[s].text, so the bound and the strings come from the same source.

Because of this, exposureSteps must actually hold at least stepCount entries. That needs a look, along with whether exposureSteps can be null at this point. A test should load frames with the host's text copy unset or out of date and check that the matched step still comes from the table. Texts without a "/" should still be skipped.